Several command-line test files each carry their own copy of the same code for running a verb and capturing its exit status, standard output and standard error through gtest's capture calls. The copies have drifted: some decode output with fromLocal8Bit, others with fromStdString. One shared way to run a verb and read what it said is wanted, so the tests stay consistent and shorter.

The design-file test that refuses an oversized text loops over render, check and dump. For each, it calls CaptureStdout and CaptureStderr, runs runCommandLine, throws away the captured stdout and decodes stderr with fromLocal8Bit. The template tests have their own TemplateRun struct and runTemplateVerb doing the same thing. The check tests have CheckRun and runCheck, which decode with fromStdString instead. I am moving this into one shared test header, verb_run.h, which provides a VerbRun with status, out and err and a runVerb function.

runCheck stays as a thin wrapper that puts "check" in front of the arguments, because many check tests rely on it. In this loop I just call runVerb and read run.status and run.err. The assertions stay the same: exit status 2, and stderr must hold the Russian "слишком велик: больше 1000 строк" message. Stdout is still captured, so nothing leaks. The one thing to watch is which decoding the shared helper picks. The Cyrillic text has to match under either the fromLocal8Bit or the fromStdString choice, so I need to check it is UTF-8 safe.